When a package member cannot be extracted, its report carries only a broad outcome and a free-form error string, so nothing tells a damaged stream apart from a package that simply ends inside the member or a stream that stops early. I want every failed or salvaged member to record which of these defects stopped it, with wording that matches that defect consistently. Extraction should also hand back its results directly instead of returning a bare integer and writing counts into the scan object, so tests and the fuzzer can check exactly what was recovered.

Right now the tests drive extraction through ExtractPackage, which takes a ThreadContext built from the view and a running flag. It returns an int: 1 when something was extracted, 0 for an empty scan list. It also writes membersRecovered into the ScannedPackage that was passed in. ScanPackage works the same way, returning an int and filling entries and scanned through out-parameters. A MemberReport holds an outcome and an error string that each call site sets by hand. In CopyStored that string is errno text or the writer's error, and on the Inflate path it is whatever that code writes. The salvage table in SalvagesTheReadableStartOfDatabaseMembersOnly can therefore only check outcome, kept bytes and bytesWritten. It cannot see whether a database/script was salvaged because its data broke, because the package was cut, or because the deflate stream ended early.

My plan is to give MemberReport a defect field that names the cause. The error text then comes from DefectText(defect), plus an optional detail, through a single SetDefect helper, so the wording cannot drift between call sites. Read and write failures are different: their log line already names the defect, so the error stays as just the errno or writer text, and the helper takes a flag to skip the defect's own wording. A stored member that comes up short gets the CutShort defect with no detail and with that flag off, so its error string stays empty. I considered letting each caller format its own message, but that is exactly what produces inconsistent text now.

I am also moving extraction away from the int return. A member step returns a MemberExtraction holding the member reports, anyMember, membersRecovered, databaseMembers and contentXmlDamaged. Renaming unreadable names and regenerating content.xml become separate steps the caller runs. I could have kept ExtractPackage as a wrapper, but then tests would still depend on a mutated ScannedPackage and an opaque integer. The fuzzer already needs to run the steps itself and read databaseMembers and membersRecovered from the extraction before CompleteHsqldb.

The tests need one call that runs the same sequence a repair does. I'll add a test-side RunExtractionSteps in a test helper header. It takes the folder, package, entries, a ScannedPackage, the view and the report, and returns the MemberExtraction. Tests that never scanned pass a default ScannedPackage(), and the ThreadContext and running flag disappear from them. ScannedFixture keeps a PackageScan from ScanPackage(path, context) and exposes entries and scanned as references into it, so existing uses still compile. Its Extract returns the MemberExtraction, and the assertions on the scan check scan.opened instead of scanResult == 1. The recovered-member counts in the fixture tests move from scanned.membersRecovered to extraction.membersRecovered, and the lost-member test in the other suite needs the same update.

There are edge cases to keep straight in the salvage table. A cut package gives PackageEndsInside even when the cut lands before the first whole line of a script, where the outcome is NotInflated. A broken stream gives DataDamaged and a stream that ends early gives DataEndsEarly. Both hold for non-database members like content.xml, manifest.xml and a PNG, which are never salvaged but still carry the defect. The empty scan list must report anyMember false, write no files and raise no view events.

The tests should check, for every salvage case, both report.defect and that report.error equals DefectText(defect) exactly, with no detail appended on the inflate path. They should keep checking outcomes, kept bytes and bytesWritten as before. The package-level tests should check anyMember and membersRecovered on the returned extraction, and the listing bounds on the report should stay unchanged. The random-damage test just switches to the new entry point and still checks that nothing escapes the package folder.